The "Drop apps here" hint in each popover device section, the settings headings ("General", "Configuration", "About") and the version line are plain labels that set their colour by hand. So they tint differently from the rest of the UI and don't shorten text when space is tight. The settings buttons can also look cramped on some styles. These texts should match the app's own text styling and elide cleanly.

Today DeviceSectionView builds dropHint_ as a QLabel. It sets the caption font and overrides the WindowText palette entry with the secondary tint. FormSection headings and the version label in SettingsView do the same palette dance. Meanwhile the name and percent in the same section already use ElidedLabel, which takes a font and Tint and elides on paint. Switching these labels to ElidedLabel gives one coloring path and proper elision. The catch is that dropHint_ relies on setContentsMargins(32, 4, 32, 4), and ElidedLabel currently ignores margins. Its sizeHint and minimumSizeHint use only font metrics, and paintEvent draws into rect(). So I need to fold contentsMargins into both hints and paint and elide within contentsRect(). The heading's left margin of 8 depends on this too. I'll give the hint an expanding, fixed-height size policy and type dropHint_ as ElidedLabel* in the header. While in the settings code, a small helper can pad push buttons' minimum size, because some styles hug the text.

Tests that look up children by type have to change. The popover tests should find dropHint as ui::ElidedLabel and still check its visibility against the empty app list, plus the "Drop apps here" text. The settings test should check that the headings named "heading" come out in order, that the version text is right, and that the one remaining QLabel is the login caption.